The terrain generator test file does not follow the layout the rest of the code base uses. Its includes are purely alphabetical, so the generator's own header is buried in the list. One long slope expression is also wrapped in a way the formatter would not produce. I want the file brought in line with the house style so formatting checks pass, without any change in behaviour.

Right now the test includes its headers in alphabetical order, so `core/TerrainGenerator.h` comes after `core/BlockData.h` and `core/GridConfig.h`. The newer code, such as the saver source and its test, puts the header under test first. That way it is compiled on its own before anything else could supply its dependencies. I'm moving `core/TerrainGenerator.h` to the top and leaving the remaining includes in their current order. The risk here is real: if that header quietly depends on something from `BlockData.h` or `GridConfig.h`, the test will stop compiling. I still need to look at what it includes itself and add any missing include there rather than reorder around it.

The other edit is in `ColumnsFollowTheirProfilesAndSlopes`. The `slope` initialiser hangs the braced list off `std::max({`. The formatter probably prefers breaking after `std::max(` and indenting the list underneath. The four `std::abs` neighbour terms stay exactly as they are. The declaration of `columnProfile` in the header is being rewrapped too, by moving `height` onto its own line aligned under the opening parenthesis. Nothing changes semantically, so no new test is needed. The existing suite should build and pass as before, and a run of the formatter check over these files should show them clean.